When I record an auction I'm bidding on, the close date and time have to be typed in my own local time. Auction sites show their closing time in their own time zone, so I have to convert it in my head, and I sometimes set alarms for the wrong hour. I want to enter the close exactly as the site shows it, pick that site's time zone (or find it by typing part of a city name), and optionally have the zone remembered for every auction from that site. The buying form should still store the local close and show which zone the close was entered in.

Right now every "Set" button in the buying view's date grid gets the same wiring: a lambda that calls openDatePicker with the picker's window name and the target box. The close date goes through that same path, so the picker only knows the box and hands back a local date and time. Nothing there knows about the auction's site or a zone. The picker header now offers offerZones, a zoneChosen signal, and a prepare callback on openDatePicker that runs after the preset and before the picker shows. The view needs to use them for the close box only.

So in the loop I branch. When the target is closeDateTimeTB, the button connects to a new pickCloseDate slot, and every other box keeps the generic lambda. pickCloseDate reads the site from Text7 and looks up its stored zone through CloseZones::siteZone inside a StepTrap. If the lookup fails I drop the error, because the picker can still offer every zone. The zone the close was entered in is not a column on the buying record; the alarm side keeps it apart from the record. For that I set up a companion object in bindBoxes, BuyingCloseZone, owned by the data source through setCompanion. I keep a raw pointer in m_closeZone so the view can ask it for the current entered zone and tell it about a new choice. That object also drives a new label, lblZoneClose, which sits under the close box and spans both columns. Because it takes a row, Status and everything after it move down one row.

Edge cases. For a record that is being added and has no zone yet, I preset the site's zone, since a new auction most likely starts in its site's zone. For an existing record I leave the entered state alone, so a close that was entered in local time stays that way. In the zoneChosen handler I capture site and database by value, because the handler outlives pickCloseDate's locals. Only when the checkbox is ticked do I write the site zone, and I wrap that in trapped so a failure is reported. I pass true for reportPresetFailure to keep the existing behaviour.

Tests should pin down several things. Choosing a zone writes the converted local close into Close Date, and the alarm rows record the zone and the zone close. Ticking the checkbox stores the site zone, and a later new auction from that site comes up preset with it. Choosing "Local time" clears the zone. The other date pickers behave as before.